Bound queries now report their cost through their shape, not a separate cost hint, so the segment scheduler has to read the cost from there. Building a shape can be costly. The scheduler should avoid building one when only one segment is searched, and reuse one the caller already has.

Right now schedule_segments, unless a forced schedule is set, collects each segment's doc_count and passes query.cost_hint() to choose_arm. With cost_hint folded into shape() on every bound query, that call has to go. The obvious swap is query.shape().cost. But shape() builds a QueryShape, and for composite queries that probably means walking children, as the dismax sum over sub-queries does. A caller that has already built the shape for other reasons would end up building it twice.

So I'm adding a `const query::QueryShape* shape` parameter. If it is non-null, I take its cost. Otherwise I build the shape only when there is more than one segment. With a single segment the search runs on this thread whatever the query, so I hand choose_arm an empty cost. Every caller of schedule_segments needs a look and must pass a shape or nullptr. Tests should check that the arm chosen for multi-segment stores still follows the fake query's cost, and that the single-segment arm is unchanged when no cost is given.